The recorder tests have grown into many small cases. Each one builds a full loaded shell, starts a recording, stops it and reads the file back, so the suite is slower and longer than it needs to be. Several cases differ only in one detail of the same flow: commands beside frames, a waiting frame beside a dropout, a replaced file beside refused starts.

I want fewer cases that still check everything the current ones check, with names that say what each covers. This keeps the suite quick to run and easy to read.

Right now each behaviour of the recorder has its own slot. Every slot makes a LoadedShell, runs record-start on a path in the temporary folder, does a few things, runs record-stop and checks the rows with readBack. Frames the poll drops, commands from the sender, a frame still waiting when the device goes, a dropout that cuts a frame, refused starts and a script-named file that is replaced are each their own case. Most of each body is the same setup and teardown, and some pairs go over the same ground twice.

I'll merge the pairs that share a recording. The frame test already has a live recording after its poll, so I can send commands into it. Two go out with send(2, 77) and send(5, 140), then the link closes and send(1, 1) is refused, all before record-stop. The checks stay as before: three frame rows each carrying frame.mid(3), and two command rows, the first with code 2. The separate commands test called f.poll() before starting. The merged one does not need that, because the poll has already run by the time the commands are sent. The test gets a name that covers both.

The waiting-frame case fits at the start of the dropout test. I'll receive a worked frame whose byte 36 is set to 0xA4, then lose the device. The old case stopped the recording right there. Here the existing dropout steps must follow, so I also have to return the device before the second frame's bytes come in. The expected event order becomes Frame, DeviceLost, DeviceReturned, DeviceLost, DeviceReturned, Frame. The first frame row must carry waiting.mid(3) and the last frame.mid(3). That pins two things. The waiting frame is flushed when the device goes rather than held for the next byte, and the half frame from before the second loss is not finished with the new frame's bytes. The comment about the frame begun before the loss has to say "the second loss" now.

The refused-start case and the script-named-file case both start a recording on an explicit path. So after the refusals for /dev/full and for a folder, I'll write "an older file" to named.csv and start on that instead of one.csv. The checks are that fileName() equals the path, that a second start on it is refused, and after stopping, that the file reads back as a recording whose last row is RecordingStopped. That last check proves the old content was replaced and not left in place or appended to. The name changes to say it replaces the file a script names.

The other slots stay as they are: full disk, rows reaching the disk, failed sync, the mark on the skin, same-second names and a new file that cannot start. The declarations in the private slots list have to match the merged set. Three entries go away and two are renamed.

The main risk is losing a check in the merge. So I'll carry every assertion of the removed slots into the merged ones rather than rewrite them. I also need to keep the order right where it matters. The commands go after the poll's pending check and before the link is closed. The device has to return between the two dropouts, or the second frame could not arrive.